The read wait box should look and sit like the progress boxes. It should be drawn at their width and stand centred over the window that opened it, kept off the screen's left and top edges, so the waiting dialogs look consistent. The placement and width logic currently lives only inside the progress box code.

Today the progress box code builds its "Progress" dialog at a file-local clientWidth of 358 and, when it has a parentForm, positions itself with a private PlaceOver helper. That helper returns early for a null parent, leaving poMainFormCenter in effect. Otherwise it switches to poDesigned and uses SetBounds to centre the form's outer Width/Height over the parent. It clamps Left and Top with std::max(0, ...) but does not limit the right or bottom edges. Both the helper and the width sit in an anonymous namespace, so the read wait box cannot reuse them. Copying them would let the two dialogs drift apart.

I'll move the centring into the shared waiting-support code as PlaceCentredOver and publish the width there as ProgressBoxWidth. The <algorithm> include moves with it. The new function takes the parent by reference, and the null check moves to the caller in ProgressFormBase, so a progress box with no parent still centres on the main form. The wait box probably always has a parent. Centring reads form.Width(), so it must run after the size is set. In ProgressFormBase that means after DoCreate, and the wait box code still needs a look for the same ordering.

Tests should pin down three things. A box over a parent ends up centred, using integer halving. A parent near the top-left corner clamps the box to 0. A null parent leaves poMainFormCenter unchanged.